When a message box is given a very long text, the text does not stay inside the area reserved for it. It should wrap across the full width of the text area, fill that area down to its last lines, and stop cleanly. Anything that does not fit should be cut off, so nothing bleeds into the space below the text where the buttons sit. This matters because long messages from the RAM-disk tool are common. Text that overflows onto the button row makes the box look broken and can hide or clutter the OK button.

The message box shows its text in a label, box_->TextLabel(). The test draws on the box's background picture, so any screen pixel that differs from that bitmap counts as ink. I want a long text to keep the label at a fixed size: 404 wide and 104 high, running from about y=45 down to y=149 in client coordinates and starting at x=24. The text should wrap word by word and be clipped at the label's bottom edge. It should not grow the label or spill below it. The label code itself still needs a look to see where the sizing or clipping goes wrong today. My guess is that it either auto-sizes to the text height or paints without clipping to its bounds.

Shrinking the text or adding a scroll bar would fight the fixed layout the box already has. Clipping to the label rectangle matches how the other controls in the box are laid out, so I'll do that. Wrapping also has to break on spaces inside the 404 pixels, not run one long line off to the right.

The test builds a text of 60 repeated sentences and shows it with InfoBox. While the box is up, it takes a screenshot of the client area. It counts inked rows among the first lines, y 45 to 59, and among the last lines, y 130 to 148, each scanned from x 24 to 427. Both counts must be more than 3, which proves the text wraps all the way down. It then samples every second pixel in the band y 150 to 169, x 24 to 299. That band is below the label and left of the OK button, so the button's own pixels don't count. It requires more than 1000 samples and zero ink there. It then closes the box with modal result 1 and, before the counts are checked, checks the label's width and height.